The broker simulator can only make a call fail by skipping its work. Real brokers sometimes do an element call's work in full and still return a failure code, which only a plug-in that checks the code will notice. Our fault sweep cannot test whether plug-ins handle that case, and it should.

Today a `Fault` carries a code, a null-handle flag and an optional replacement result. Any non-success code makes the call skip its work entirely, except cniIsTerminalAttached, which still reports the terminal's real state. That means a plug-in that never reads `rc` still behaves "correctly" under failure, because nothing actually happens. I want a fault where the work is done and only the code reports failure, so a plug-in that ignores `rc` visibly moves on with a bad status. I'll add a `workDone` flag to `Fault`, defaulting to false so existing brace initialisers keep their meaning. I'll document that it applies to cniCopyElementTree, cniElementCharacterValue, cniElementByteArrayValue and cniSetElementByteArrayValue.

The simulator's `failing()` must then exclude workDone faults, and a separate `doneCode()` should return the planned code after the work. Those element calls need to report `doneCode()`, which means touching their implementations. The sweep should add a workDone fault for each element call and trace it. I'd rather do this than overload `result`, because `result` replaces a return value and does not let the work finish.